A 20-byte MNG file makes Qt's reader report success while giving back no picture. The engine then goes on with an empty image, and the template later cannot be written at all. Such a file should be rejected up front with a clear message that it holds no picture.

Today readPictureFile treats a true result from reader.read(&picture) as proof that a picture arrived. It goes straight to checkSize and returns. The MNG reader breaks that assumption: for a tiny, mostly empty stream it returns success and leaves the QImage null. Nothing downstream expects a null picture, so the failure only shows up much later, when the template is written, and far from its cause. The fix belongs where the file is read. Right after a successful read, if picture.isNull(), I call cannotRead with "the file holds no picture", the same way other read failures are reported. I put it before checkSize, because a size check on an empty image means nothing. Checking the format name would only cover MNG, while a null check covers any reader that behaves like this.

For the fuzz findings test I add a row to pictureFile_data. It carries the 20 MNG bytes the fuzzer found, passed as QByteArray with an explicit length because the data contains zero bytes. The expected message text is "the file holds no picture". The row pins down that the file is refused at read time with that message, and not accepted quietly.